A failed login only speaks Slovak or English. With a wrong password nothing can be read from the server, so users who picked Czech, German or Hungarian get the built-in English text. The login's own messages should appear in all five interface languages.

Today the login has a built-in table of its own texts in Slovak only, looked up through BuiltInSlovak. These texts matter before the server's translations can be read, and a wrong password means they never can be. So the failure message is right for Slovak and English, and every other choice falls back to the English source. The login test checks only index 4, English, the last entry in the list. I'll widen the built-in table so each source text carries Slovak, Czech, German and Hungarian, and look it up by language ID 1 to 4, returning a null string for English.

I keep a built-in table rather than fetching from the server, because a failed login has no connection to fetch with. For the same reason I keep the server row winning over the built-in text. The test should loop over all five list entries and clear Messages between them. Each entry should see exactly its own failure sentence, English included. A companion test should check that the demo table's rows match these built-in texts in every language.